When the play window closes, a cheat file or game save that cannot be written only produces a warning line that players never see, so a save can be lost without notice. A cheat file that cannot be read when a game starts is not reported at all. The player should be told, in a message box they can read, when the save or the cheat list could not be written on close, with the path and the reason. They should also be told when an existing cheat file could not be read at start, and that the file is left as it is.

Today FormShow calls LoadCheatFile and ignores the result, so a cheat file that exists but cannot be read looks the same as one that is missing. FormClose sends both failures to Warn: the cheat file when SaveCheatFile returns false, and the game's save when UsesSaveFiles is set and WriteGameSaves fails. Neither message reaches the user, and the save failure gives no reason. Other windows are getting the same kind of treatment. The settings window reports palette read and write errors through ShowErrorBox, and the main window gathers its close-time failures into one box. The save and load calls in the session code now return a status carrying a reason, so this window should use those results and stop relying on booleans.

On close, I keep the cheat save's result, stop the emulation, flush the game's saves through FlushGameSaves, and build one combined text naming each path and its reason. I show that text only after FreeGame and ReleaseDevices have run. The window is being torn down by then, so the box gets no parent (nullptr) and stands on its own. Showing it earlier would block teardown while sound and devices are still held. I probably no longer check UsesSaveFiles here, because the session code appears to skip games that keep nothing. I should confirm that FlushGameSaves returns success in that case.

On show, I tell the user only when the cheat file is Unreadable. A missing file is normal and stays silent. The message goes out after the display output is set, and I also set SavesWhilePlaying on the session. Tests should cover these cases: a missing cheat file raises no message, an unreadable one does, a failed save and a failed cheat write both appear in a single box, and no box appears when everything succeeds.